The test for recovering an untitled copy alongside a damaged one is disabled. Recovering then shows the damaged copy's offer and a separate open-failure message, and the run waits on a message the script never answers. These should be one box, so the test can run again.

Today RecoverOpensAnUntitledCopyAsAModifiedNewDocumentWithACopyOfItsOwn is disabled. Its comment gives the reason: the damaged copy's offer and the open-failure message each raise their own box, and the run blocks on one the scripted answers don't cover. The setup leaves a copy of a never-saved document ("Changed", 600) and a second copy cut short through a CRecoveryStore on Folder(). So recovery has to offer both, and the broken one hits an open failure. I'll fold the open failure into the damaged copy's offer so one question covers it. That is better than scripting an extra answer, because a user shouldn't face two prompts for one bad file. A similar change probably lets the missing-file editor process test run again, now that its message shows while the editor starts and a SIGTERM then ends it in order.

With the shared box in place I re-enable the test by dropping the DISABLED_ prefix and the comment. The test should pin down that the untitled copy opens as a modified new document with a recovery copy of its own. It should also show that the damaged copy brings up exactly one answerable prompt, and that nothing is left waiting.